CWPtArray exposes a public constructor that takes a LentSlots wrapper, declared in a library-internal header. Yet the XML node is the only thing that ever lends slots to an array. This puts an internal concept into the public array interface and adds a separate header. The array's public surface should go back to the ordinary constructors, and lent storage should stay a private detail that only the node can use.

Right now CWPtArray has a public explicit constructor taking a const cwbase_internal::LentSlots&. The header forward-declares that struct, and the documentation points readers to the lent_slots header. CWXMLNode wraps its raw void** lentSlots in LentSlots when it builds m_Children and m_Props. The wrapper only carries m_pSlots, and in practice it just serves as an escape hatch in the public API. I will replace it with a private explicit CWPtArray(void** lentSlots) noexcept and make CWXMLNode a friend. The node then passes the raw pointers directly: lentSlots for the children, and lentSlots plus kPtArrayFirstCapacity for the props, or null. A raw pointer constructor made public would invite misuse, and friendship keeps it with the one lender.

The behaviour stays the same. A null pointer falls back to malloc storage, exactly as CWPtArray() does. Lent slots are never freed. The header documentation needs rewording, and the forward declaration goes away. The LentSlots header probably becomes dead and needs a check. Tests should keep pinning the points the header documents. A lent array reports capacity 5 and a non-null GetMemPtr. The first re-size moves its entries to malloc storage. A node built without lent slots behaves like a plain array.